The save tests and the delete tests each set up the same fixture by copy and paste. Both build and open the stock database, keep its starting rows, check on teardown that no alert fired while the connection was held, and load a listed record by key. Keeping two copies in step is error-prone, so this setup should live in one shared place.

Right now the Delete fixture and the Save fixture both derive from ProgramTest and duplicate the same SetUp body. That body makes "stock.mdb", opens it, asserts there are no messages, takes stdout, records `before` via stockRows, and calls markTrace. The two fixtures also share the same TearDown, which expects every entry of handlesDuringMessage to be zero, the same loadListed helper, and the `path` and `before` members. I'll put all of that into a common base class derived from ProgramTest, declared in the shared test helpers header and defined in its source file. The definition file then needs the EditRow header for loadEditRow.

openStock takes the columns and records, because each suite has its own kRecords. SetUp in each fixture still calls ProgramTest::SetUp first and then openStock. Since openStock uses ASSERT_EQ, a failure only returns from the helper and does not stop SetUp. That is acceptable here because nothing follows the call. The tests themselves should not change. Both suites must still pass and still report any alert that appears while a handle is held.